A session's title in the web app takes its folder from the session's status record first, and only falls back to the pending request's own working directory. When the status record moves to another folder, a request card's title changes under it. A request's title should come from the request's own folder, so the card stays put.

Right now sessionTitle picks s.status.cwd whenever has_status is set and that cwd is non-empty, and falls back to s.request.CWD otherwise. A status record is rewritten as the session works, so its cwd can drift away from the folder the request was made in. The request's CWD changes only with the request itself. I will invert the preference: use request.CWD when has_request is set and it is non-empty. I will also use it when there is no status at all. Otherwise I use status.cwd. That covers status-only sessions, and sessions that have a request with an empty CWD, which still get the status folder.

Nothing else in the title changes: baseName, the 40-code-point cut on the folder, the 8-code-point head, and the bare head when the folder is empty all stay the same. In the test with the pending "short" request from C:\work\app, I add a status for "short" whose cwd is "/elsewhere". The title should still name "app", not "elsewhere".